Every benchmark executable ends main with the same copied sequence: initialize Google Benchmark, reject unrecognized arguments, run with the recording reporter, shut down, then return. Each copy is a chance to drift or forget a step. I want that run-and-shutdown boilerplate written once and shared by all benchmark mains. Each main should keep only its own report and cleanup, and the exit codes and output should stay the same.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a bench::RecordingReporter, runs RunSpecifiedBenchmarks with it, then does its own work: PrintAgainstLimits, resetting work_of_run, benchmark::Shutdown, and removing BenchFolder() with an ignored error_code before returning 0. The backup, table-operation, trend-chart and query benches repeat the same skeleton, each with different per-run reporting. The only varying part is what happens once the reporter holds results, so I'll move the fixed part into a shared bench::RunBenchmarks(argc, argv, callback) in bench/run_benchmarks.h. The callback receives the reporter by const reference and holds the limits printout, the reset and the folder removal. I prefer a callback to a helper that returns the reporter because it keeps Shutdown and the exit code inside one place.

Shutdown is no longer called from this main, so the helper has to call it, probably after the callback. That order still needs a look: the trend-chart bench used to print after Shutdown. The bad-argument path should still return 1 without running benchmarks or the callback, and with no cleanup, as it does today. A test should pin down exit code 1 on an unknown flag, exit code 0 after a normal run, that the callback sees the recorded results, and that the bench folder is gone afterwards.